Long batches of quick levels spend too much effort on bookkeeping. After converting a cheap level at its turn, the calling thread takes the batch lock again at once just to record the cost, competing with idle workers for every level. Levels the workers convert never feed the running estimate of what a level costs, so the decision whether a level is worth a worker rests on part of the picture. The code that splits a long list of paths across threads to tell files apart should also be reusable, so that walking a large folder tree can spread over the same number of cores the batch will use.

Today identitiesOf splits a long path list into parts and does its own threading. It starts a WorkerThread for each part after the first, keeps the first part and any part whose thread could not start for the calling thread, catches each part's exception into an exception_ptr, and rethrows the first failure after every thread has joined. The driver now wants the same pattern to walk a tree of many folders on the batch's cores, and that code lives elsewhere. So I am moving the pattern into the worker_thread unit as a general function. It runs a span of std::function tasks on up to `jobs` threads, the caller included. Each thread takes the next untaken task from an atomic counter, and once all tasks have run, the first failing task's exception is thrown to the caller. identitiesOf then only builds one task per part, each writing into its own slot of `found`, and hands them over.

Pulling tasks from a shared counter is a little different from pinning one part to each thread. A thread that fails to start no longer leaves the caller with a fixed list of parts, because the remaining threads simply take more. The slots stay disjoint, so the writes are still race-free. ThreadSanitizer should have nothing to report, and the new long-batch test is there to let it check that.

In awaitWork, when a level is converted at its turn, the calling thread currently unlocks, converts, and then always relocks to call noteCost and decrement converting_. For cheap levels that is a second lock acquisition per level on the hottest path, taken against workers that may be waiting on the same mutex. My plan is to remember whether the level was cheap (!worthAWorker()) before unlocking. If the conversion also took less than kWorthAWorker, I store the duration in a new optional, lastTurnCost_, and return without relocking. At the start of the next awaitWork, under the lock it takes anyway, I note that cost, decrement converting_, and clear the optional. Only the calling thread ever touches the field, so it needs no lock of its own.

Leaving converting_ raised until the next turn is deliberate. Workers keep a job back for the calling thread in the meantime rather than treating it as idle. Expensive or slow conversions keep the old path, because delaying a long cost would skew the estimate and leave the count wrong for too long. One thing still needs a look: what happens after the last level. If awaitWork is not called again, converting_ stays one too high and the last cost is never noted, so I need to confirm that the stop path either makes one more call or tolerates this.

Separately, the branch where the calling thread converts a level through convertGuarded now times the conversion and calls noteCost under the lock it already retakes. That lets recentCost_ reflect those conversions as well, not only turn conversions. I also need to check any other place that converts without noting its cost, and the docs for recentCost_.

For tests, I want one for the new function: with jobs of 1, 3 and 64, every task runs exactly once, no more distinct threads are used than jobs, a single job means only the calling thread runs tasks, and a thrown exception reaches the caller. I also want a batch test with 20000 levels in which every odd level links to the even one before it. That is long enough to force several parts, and each odd level checks that its partner was already finished, which shows that shared files are still detected in every part. The driver's tree walk then passes a callback that runs tasks with jobsFor(commandLine).